Typed hand times with a third decimal digit of exactly 5 do not round the same way every time. "35.555" rounds up to 35.56, but "1:05.325" is stored as 105.32 instead of 105.33. Half-hundredths should always round up, matching what the grids display.

The hand-entry parser keeps minutes and seconds in one value, so "1:05.32" is stored as 105.32 and a carry such as "59.996" becomes 100. Digits past the hundredth are rounded away. The result depends on whether the binary float lands just above or just below the half. 105.325 is probably held slightly under the half, so it rounds down. 35.555 happens to round up. The current test even expects the down-rounded 105.32, which locks in that inconsistency.

I want the rounding to follow the digits the user typed, with a third digit of 5 or more always carrying into the hundredth. Adding a small epsilon before rounding would only move the problem to other values. Deciding from the typed decimal digits, before any float is involved, is the approach I prefer. The carry still has to roll 59.996 into the next minute, and the rejection cases such as "0.001" and "65.3" must keep failing. The test should pin "1:05.325" to 105.33, alongside the existing "35.555" and "59.996" cases.